A cached dataset can hold an unsaved edit of a row while another dataset on the same connection changes only the case of that row's key, for example from def to DEF, which a case-blind key treats as the same row. The transaction then either drops that move at a lose point or keeps it through a save point followed by a lose point, a rollback or a rollback retaining. In every one of these endings the receiver must list and count the row once, with its own edit, and applying must write that edit onto the single row the server holds, under the server's current key. Nothing verifies this today.

The cached receiver keeps rows by a case-blind key. A case-only move done by a sibling dataset therefore does not change which row it is, but it does change the key text the server stores. What I need pinned down is whether a pending local edit still lines up with that row after the transaction ends in different ways. With a plain lose point the move is undone and the server holds def again. With a save point taken first, the following lose point, rollback or rollback retaining leaves DEF in place. Probably the risky spots are reconciliation after the end point, which could list def and DEF as two rows, count four, or apply the edit under a stale key so that a second row is written or nothing is updated.

I am writing this as a table-driven test rather than four separate tests. The setup and the checks are identical, and only the ending and the expected server key differ. Each case is run with WholeRows both true and false, because key mode and whole-row mode probably reconcile through different paths. Keyed(false, true, true) creates the mover and Keyed(true, WholeRows, false) the receiver. I post the receiver's edit with PostKeyed before the move, so the edit is already pending when the key changes. I delete A before ending the transaction so that only B's view matters.

The assertions follow the receiver's whole life cycle. First, ServerKeyed shows the expected key still holding d. Then Folded(B) shows def:mine exactly once with RecordCount at 3, both before and after a Refresh, since a refresh is where a duplicate would most likely appear. After ApplyUpdates and Commit, the server must hold the expected key with mine and no extra row. A final Refresh must list the same through rowwalks::Listed, and Counts(B) must equal an empty TCounts, which means nothing is left pending. Folded(B) always shows lowercase def because it is folded. The server checks and Listed use the actual key, which is where the two groups of endings differ.

Between iterations I reseed and roll back if Tr is still started, so a failed case does not leak state into the next one. If any case fails, I will have to adjust the receiver's handling of transaction end points or of key reconciliation, and those fixes will sit in other files.